When a summon command drops a volley of several blocks at one point, every block in the volley goes through the full block summon, even when nothing more can happen there. This includes a point that names no grid cell, and a cell that the current command has already handled and that would come out the same if handled again. That is wasted work on every repeat. A volley should stop at a point as soon as the next put there is known to change nothing. The outcome must stay the same as putting every block in turn.

Today the free function SummonBlock returns nothing. SpawnSummoned calls it work.nAtPoint times at the same position. Each call checks the position against BlockSummonArea and turns it into a column, row and index. It then bumps nBlockSummonCells when a command world is running. When PlayShortcuts.bCellOncePerCmd is on, it skips cells already in vSummonedCells. The caller cannot tell whether a call did anything, so it cannot stop. That is the whole cause.

I want SummonBlock to return false exactly when the same call again within the running command would change nothing. That is true when the position is outside the area, the column is negative or beyond nPitch, or the index falls outside BlockGrid, since none of these ever names a cell. It is also true when the memo already holds the cell. After HandleCell runs, the answer depends on the state. With no command world I answer true, because no memo will stop a repeat. If HandledAgainLeavesItSo reports the cell would not come out as it is, as with a toggle, I set bBlockSummonAsksAgain and answer true. Without the memo shortcut I also answer true, which keeps the plain walk. Only when the cell goes into vSummonedCells do I answer false, because the next call would be skipped anyway. The caller then breaks out of its loop on false. Having the caller compare positions itself would copy grid logic that belongs to SummonBlock.

One side effect needs a look. nBlockSummonCells is bumped before the memo check, so cutting the loop short lowers that count. Whoever reads it should still be fine with that.

The virtual in the scene services interface changes to bool, and its comment changes with it. cPlayServices forwards the result, and the fakes must choose an answer. The logging fake returns true so every call is still recorded. The no-op fake returns false. The volley test's recorder returns the real result when the grid is on. Its comparison against the plain walk then has to compare the in-grid points after collapsing consecutive repeats, because the recorded list now holds fewer repeats at one point.